The explain output lists each diagnostic under its record, but it does not say which field the diagnostic is about. On a long record this makes the offending value hard to find. Each diagnostic should name its field, by the field's text and column.

Today every warning from the train reader is anchored with keyword_place(), the place of the record's keyword. When the explain output renders a diagnostic in place, it can only print "warning [class]: message". For an unknown keyword that is correct. For a speed that is not a multiple of 5, for an out-of-order position, or for a packed signal value that is cut, it points at the wrong field. I plan to give each warning the place of the field it concerns. Speed warnings take the speed field and profile or countdown warnings take the position field. A packed signal value takes the span from its first field to its last, such as s1..d1, or sx..dx for the aspects. Only having that place lets the renderer print `at "text" (column N)`.

This test should pin down both cases. The unknown-keyword warning should read at "segnal" (column 1), which is the keyword itself. The stored-value warning should read at "132" (column 22). That shows the column is taken from the field and not from the record start. The existing message text stays as it is after the new prefix.